When the program gets SIGTERM with many controllers listed for its line, the unattended end must still stop every one of them, the panel's own controller and each listed one, and see each Stop answered. Sixty Stops take longer than the backstop's first three seconds, and the end should not be cut short partway through the list. The program should finish by its own path, exit with 0, and report "ended by SIGTERM with the motor possibly running: Stop sent and answered". A motor left running on an unstopped controller is the failure this guards against.

On SIGTERM the program arms a backstop and then runs the unattended end, which sends a Stop to the panel's controller and to each controller in the line's bus list. With a few controllers this finishes well inside the backstop's first three seconds. With sixty, one Stop after another on the line takes longer than that. So the backstop can probably fire partway through the list and end the program with some controllers never stopped. It would also skip the program's own exit path and its "Stop sent and answered" line. Before touching the backstop or the end itself, I still need to look at how the backstop decides it is time and what it does when it fires.

The requirement is that the backstop never cuts off an end that is still getting answers, and that it still catches one that truly hangs. Raising the three seconds to one bigger number would only move the limit to some other count of controllers. I would rather make the limit follow the work that is actually being done. The other tests and the bus bench's new unattended-end measure should show whether that holds.

The test should pin down the whole end to end. It restarts the simulator with address 0 plus addresses 1 to 60, and saves a bus list of 1 to 60 for the data folder and COM1. It starts the program, lets it run for a second, and then sends SIGTERM. It expects exit code 0 within a generous 60 s and the "Stop sent and answered" line. It then checks that the simulator received a Stop frame "rx E6 %02X 52" for every address from 0 to 60, in uppercase hex. The simulator's stderr is collected by a wait that never matches, so nothing that arrived is missed.